Two places decode the hexadecimal digits of Modbus ASCII frames, and each has its own private copy of the same digit-to-value helper. One is the frame checker in the protocol code, the other is the frame assembler's ASCII path. The two copies can drift apart. There should be a single, declared digit decoder in the modbus module, accepting either case, so both readers decode frames the same way.

Right now the protocol source has its own `hexValue` in an anonymous namespace, and `checkAsciiFrame` uses it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The frame assembler's source carries an identical `hexValue` in its own anonymous namespace for `pushAscii`. Neither copy is wrong, but keeping two copies of one rule in lockstep is the problem. If one side ever changes, for example to drop lowercase, an ASCII frame could be accepted by one reader and rejected by the other.

I'll move the function out of the anonymous namespace, next to `crc16` and `lrc`, as `hexDigit`. I'll declare it in the modbus header with a short comment about its -1 result. Both callers then use that one function, and the assembler calls it as `modbus::hexDigit`. Its behaviour stays exactly as before, so the callers' checks of `high < 0 || low < 0` and `high >= 0 && low >= 0` still work. A small test should cover both letter cases, the digit edges, and a character such as 'G' or ':' returning -1. The existing ASCII frame tests should keep passing unchanged.